The shadow-map depth tests each open with the same six lines of GL state setup: identity matrices, culling off, depth test on with LESS, depth writes on, and the shadow target bound. The repetition makes each test harder to read. It also invites drift if one copy is edited and the others are not. I want this shared starting state written once and used by every depth test, and each test's behaviour should stay exactly as it is now.

Today DepthPassPacksTheWindowDepthIntoTwentyFourBits and PassStartClearsTheWholeTargetToTheFarPlane both begin, after REQUIRE_SHADOW_PROGRAMS, with the same sequence. That sequence is resetMatrices, glDisable(GL_CULL_FACE), glEnable(GL_DEPTH_TEST), glDepthFunc(GL_LESS), glDepthMask(GL_TRUE), then bindShadowTarget. The two copies match line for line. The problem is only duplication: if one test later needs a tweak, the other could silently fall out of step.

I'll add a small helper next to resetMatrices and drawClipQuad that runs this sequence in the same order. Each test then calls it in place of the inline block. I could have folded the setup into a fixture or put it inside REQUIRE_SHADOW_PROGRAMS. But other tests in the file, such as the light-matrices check, probably don't want depth state changed, so an explicit call the test opts into is clearer. I'll keep bindShadowTarget last, as it is now, so the viewport and framebuffer state it sets comes after the depth state, and nothing later overrides it. A one-line comment above the helper will state what it guarantees.

I'm not changing any assertions, so the tests keep pinning what they did before. One is the 24-bit packing at depths -0.9, -0.2, 0.3 and 0.99. The other is the far-plane clear at the start of a pass. I still need to check whether any other test in the file repeats the same block and could use the helper too. The one test still calls glBindFramebuffer and glViewport itself afterwards, and that stays as it is.